Legality checks in move generation and the side-to-move check test are slower than they need to be. Today they work on the mailbox board. Some write a trial move onto the board, walk the attack lines, and restore the board. The colour occupancy sets only know which squares a colour holds, not which pieces stand there, so they cannot answer "is this square attacked?" on their own. I want attack tests, including tests on a hypothetical position after a king step, a piece move or en passant, to be answered from the sets without touching or scanning the board. Results must stay identical.

At present the occupancy header keeps one 64-bit set per colour, and generators use it only to find the first occupied square along a ray. Attack questions still go to the board. `side_in_check` calls `square_attacked_by_black`/`square_attacked_by_white` on `pos.board`. The generator's `king_safe_on` writes the king onto the target square, calls `attacked_by_enemy`, and then puts both squares back. `exposes` and the en passant test go through board-walking helpers. The colour set cannot tell a rook from a knight, so every attack test has to read piece codes off the mailbox.

The fix is to keep, beside `occupied`, a set per colour and per piece type, `pieces[2][KING + 1]`, indexed PAWN..KING. With those sets an attack test becomes two steps. First, a contact check masks the precomputed knight, pawn and king reach tables against the attacker's sets. Second, the rook and bishop directions are tested: for each ray that holds a straight or diagonal slider, take the nearest occupied bit and ask whether it is one of those sliders. I would rather pass in the occupancy and a "removed" mask than mutate the board. The board-editing trick is the obvious alternative, but it makes the generator non-const and costs stores and reloads.

With occupancy passed in, each trial is one expression. A king step clears the king's bit. A piece move flips `from` and sets `to`, and removes `to` from the attackers because that is the piece being taken. En passant also clears the victim square behind the target and removes that pawn. Two things need care. The pawn reach table has to be indexed by the defending colour, `-BY`, because it records which squares hold attacking pawns. The removed mask must apply to contact attackers too, not only to sliders. A cheap pre-check against the full rook or bishop reach skips the ray loop when no slider lines up.

Make and unmake now have to maintain the new sets everywhere `occupied` changes. That covers castling's king and rook, captures, promotions and en passant. `rebuild_occupancy` must fill them as well. The position-equality and occupancy-match test helpers should compare `pieces` with `memcmp`, so a missed update shows up. Tests should pin these down: the sets match a rebuilt position after every make and unmake across perft, including castling in Chess960 and promotions with capture; check detection agrees with the old board-based function; and perft counts stay unchanged. That covers positions with a pinned en passant pawn along a rank and king steps along a checking slider's line.